Saving the trace from the trace list gives a file that looks wrong in Windows programs: lines end in a bare line feed, so Notepad and similar tools don't read it the way they read other Windows text files. The save dialog also opens in whatever folder Windows happens to pick, not in the user's Documents folder. And after the save fails and its error box closes, the keyboard focus is left somewhere other than the trace. The file should end lines in CR LF, the dialog should start in Documents, and focus should go back to the trace afterwards.

Today `WinTraceList::SaveAs` builds a timestamped default name in a `MAX_PATH` buffer, fills an `OPENFILENAMEW` by hand and calls `GetSaveFileNameW` with `OFN_OVERWRITEPROMPT | OFN_PATHMUSTEXIST | OFN_NOCHANGEDIR`. It sets no starting folder, so the dialog decides where to open. `Save` writes `LineBytes(Text(true))` to `path + L".saving"`, flushes it, and moves it over the target with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. It deletes the temporary file if anything fails. Nothing in that path turns line feeds into CR LF. When the save fails, a message box appears over the root window, and then nothing puts the focus back on the list box.

The results window is also getting a "Save Report…" button, which needs the same dialog and the same careful write. Rather than copy this code a second time, I'm moving it into shared helpers in a new `winapp/WinFiles.h`. `AskSavePath` takes an owner and a small description: title, default name, filter and default extension. It returns an optional path, so a cancel is simply empty. Starting the dialog in Documents is done there, once, for every save. `SaveFile` keeps the temporary-file-then-move write. `WithCrLf` converts line endings, so `Save` becomes `SaveFile(path, WithCrLf(LineBytes(Text(true))))`. I keep `LineBytes` as the encoder and add the CR LF step after it, rather than changing `LineBytes`. Other callers, such as copying to the clipboard, probably rely on its current output. The new header should expose a `DocumentsFolder()` the test can compare against.

The default name now only needs room for the file name, not a full path, so a 64-character buffer is enough for the fixed prefix and timestamp. The old `#include <commdlg.h>` goes away here because the dialog now lives behind the helper. When the save fails, the message box's owner is the root window, as before. After the box closes, I call `SetFocus(FBox)` so the user is back on the trace. On the cancel path the method returns early without that call. I need to check that the helper or the dialog itself returns focus to the trace there, because the test cancels the dialog and expects the trace to have focus.

`WithCrLf` needs care with text that may already contain CR LF, so that it never writes CR CR LF. It also has to handle a final line with no newline. Encoding is unaffected: the separator's em dash must still come out as UTF-8.

The existing trace-save test should compare the saved bytes with `WithCrLf(LineBytes(text))`. It should also check that every `\n` in the file follows a `\r`, and keep the check for the UTF-8 dash. A new test selects a line and puts focus on the trace. It then runs `SaveAs` while a ticker reads the first open dialog's folder it can get with `CDM_GETFOLDERPATH` and cancels each open dialog. It expects that folder to be non-empty and equal to `DocumentsFolder()`, and expects `GetFocus()` to be the trace afterwards.